Graphs of table data always use a linear y axis. When the values span several orders of magnitude, the small ones flatten against the bottom and cannot be read. Both data graph views should switch to a log y axis when the positive values differ widely, and stay linear otherwise.

FillFromTable collects the y values into ys and hands the series to m_pGraph, then sets labels, the title and reinitializes. At no point does it choose a y scale, so the graph keeps whatever scale it had, which is linear. I want a small helper, ChooseYScale, that looks only at the positive values, takes their smallest and largest, and calls SetYScale(0, 0, log) with log on when high/low exceeds 100, that is, more than two decades. Passing 0, 0 probably leaves the range automatic; I still need to confirm that in SetYScale. The RAVO view fills its graph separately, so it needs the same call in SetGraphData, and the header needs the declaration and <vector>.

Zeros and negatives cannot sit on a log axis. I skip them when measuring, and the header comment says they are not drawn when the axis is log. I also skip values of 1e300 or more, which probably act as missing-value markers and would otherwise force a log axis. If there are no positive values, low stays 0 and the axis stays linear. Tests should cover these cases: a span of exactly 100 stays linear, just over 100 turns log, data with only zeros or negatives stays linear, and a sentinel value is ignored.